Opening a connection to a gateway currently has no time limit. A TCP connect, a TLS handshake or a SOCKS5 handshake to a gateway that never answers can hang indefinitely, and none of these steps stops when the data plane shuts down. Each step should instead fail after a bounded time, reported as an i/o timeout, and should end at once, reported as cancelled, when the data plane stops. Separately, an empty gateway host such as ":0" should be read as the unspecified address by every dialer, not only by the relay. Finally, a TLS peer that closes the connection cleanly between records without sending close_notify should count as end of stream, not as an error.

At present `TCPProxyDialer::Connect`, the SOCKS5 dialer and the relay's own gateway connect each call `async_connect`, and the TLS and SOCKS5 handshakes, with nothing watching them. If the gateway drops packets, the coroutine simply waits. If the data plane's context is cancelled, nothing reaches into a pending connect, so a relay can outlive the shutdown. The `Dialer` interface only takes `network` and `addr`, which leaves callers no way to say how long a dial may take or what should stop it.

I want one small object that bounds a single step on a socket. It sets a steady_timer, and on expiry it closes the socket. It also registers an `OnCancel` callback on the context, and when that fires it posts the close onto the socket's executor. The close runs there because the cancel callback runs on whatever thread cancelled, and the socket belongs to the relay's strand. Closing the socket makes the pending operation fail, which works for connect and for the handshakes alike. I am not racing the work against `asio::experimental` parallel groups, because the handshakes are coroutines spread over several reads and writes, and closing the socket covers all of them in one stroke. The guard records why it cut the step short, "i/o timeout" or "context canceled", so the caller can report that text instead of the vaguer error asio gives for an aborted operation. The shared state holds the socket pointer. A timer that fires after `Stop` then finds a null pointer and does nothing, and a cancel posted after the guard is destroyed finds the same. `Start` refuses to begin when the context is already done and records the cancellation, so no connect is even attempted.

The limits belong on the `Dialer` base through `SetLimits`/`limits()`, defaulting to a ten-second step timeout and no context. That way the existing `Dial(network, addr)` signature stays the same, and the owner of the data plane sets the limits once. `Connect` takes the guard so the TCP connect and the TLS handshake each become one guarded step. The SOCKS5 dialer gets an `Open` helper that guards the connect and then the handshake. The relay uses its own `connectTimeout` and context. It should not notify the bridge of a connection error when the cut came from its own shutdown, because that says nothing about the gateway.

The empty-host handling currently lives only in the relay's `ResolveGateway`. I am moving it into a shared `ResolveGatewayAddr` with an ipv6 flag, so that the TCP-proxy and SOCKS5 dialers accept ":0" as well. The connect to 0.0.0.0 or :: then fails and is reported as the gateway's failure. The relay keeps its extra check that a tcp6 gateway resolves to IPv6.

For TLS reads, asio reports `stream_truncated` when the TCP stream ends without close_notify. If `SSL_has_pending` is zero, no partial record is held back, so I map the result to `eof`, matching how browsers treat it. A truncation inside a record stays an error. The header comment on `ReadSome` should say this.

Tests should cover several cases: a gateway that accepts but never speaks, where the dial ends with "i/o timeout" after the configured timeout; cancelling the context mid-handshake, which ends with "context canceled"; a context that is already cancelled, so no connect is attempted; a dial that succeeds, after which the socket is not closed once the timer would have fired; ":0" resolving to the unspecified v4 or v6 address; and a TLS server closing without close_notify between records, which reads as eof, versus mid-record, which stays an error.